In the playback page, each video panel is currently handed full-resolution frames straight from its player. A 640×480 result video therefore arrives at full size even when its panel is much smaller. Painting each frame then costs more than needed, on every frame of playback.

Each panel should get pictures no larger than the area it actually shows, in device pixels, with the picture's aspect ratio kept. Both players should still see their full-size frames.

Today each QMediaPlayer outputs directly to its QVideoWidget. The panel's sink receives every frame at source size. The paused-refit path in onTogglePlaybackFit works around a sink ignoring a frame it already holds: it pushes a copy of that frame, made by pictureCopy, back into the widget's sink. I plan to insert a PanelVideoFeed between each player and its panel. The player outputs to the feed's own sink, and the feed passes a thinned picture to the widget. The refit then becomes a "show the last picture again" call on the feed, and pictureCopy goes away. The scaling work stays in the feed, so the player's frame remains the source of truth.

The existing playback test checked that the panel counters saw 320×240 and 640×480. That is now wrong by design. I'll move those size checks to the players' sinks, reached through originalPlayer()/resultPlayer()->videoSink(), so the source sizes stay pinned. For each panel, I'll check two things. First, the last size the counter saw fits within the panel's size times devicePixelRatio. Second, its width-to-height ratio stays near 4:3, within 0.02 to allow for integer rounding. Iterating over (widget, counter) pairs with structured bindings needs <utility> for std::pair. A failed containment check should print both sizes so the failure is readable.